Stopping a content scan (full or partial MD5) does not take effect while a file is being fingerprinted. The file in hand is hashed to its end first, and for a file of tens or hundreds of gigabytes that takes minutes or more. The user, or a window being closed, waits all that time. A stop should give up the file between two blocks. The file should keep an empty fingerprint, join no group, and the scan should end promptly.

Today a stop during the fingerprint pass lets the file in hand finish and keep its fingerprint; the protocol tests even encode this, expecting the second file's digest to be counted after a stop at its code 4, and they carry a flag marking that case. The cost is unbounded: the hashing loop only looks at the stop between files, so one huge file holds the whole stop. The fix I want is to check the stop flag between blocks inside the per-file hashing loop and abandon the file when it is set, leaving its fingerprint empty. Keeping a partial digest would be wrong, since two half-hashed files could then falsely match. An empty fingerprint has to be treated as "not fingerprinted" by grouping, so those files form no group. That includes the dtMd5Part path and whatever sampling the whole-file pass does ahead of time for large files.

The protocol expectations change with it. The "at the second file" cases now expect the hash-result code with 0 rather than 1, and they lose the flag. For this file's test I make two equal sparse 50 GB files by truncating, skipping if the filesystem refuses. I scan with two hash threads and stop at the second code 4, so both files are in hand. The test pins down that the scan finishes, that exactly two code-4 reports appear with no spHashDone, and that there are no groups. The time limit catches any run that still hashes to the end. It runs for both modes.